SrcClip::Render has grown into one long function. It sets up a colour source, names the media, reads the timeline's first group for frame rate and interlacing, and adds the clip to the track, all in one body. It should be split into readable pieces that keep exactly the current rendering behaviour, so the code is easier to follow and maintain.

Render now does three jobs inline. For a colour clip it sets CLSID_ColorSource and attaches a property setter carrying the colour. For other clips it calls SetMediaName. For clips that are neither music nor sound it reads group 0, checks that the group is video, gets its output FPS, and shortens a span under one frame to 1 ms of media. It also flags 576- or 480-line VIDEOINFOHEADER output as interlaced, then calls SetMediaTimes. Two loose locals, videoGroup and interlacedCandidate, carry results out of that block to the interlace check after SrcAdd.

I'll declare private helpers in the header. SetColorSource takes the node. SetMediaSource takes the source, a FirstGroup to fill, and mediaStop as an out value. A static ReadFirstGroup does the group query. FirstGroup is only forward-declared in the header and defined in the source file, so the header keeps no format types and needs only forward declarations of IAMTimelineObj and IAMTimelineSrc.

Behaviour must not change. Music and sound clips still skip the group lookup. HRESULT failures from GetGroup, QueryInterface, GetMediaType and GetOutputFPS still return at once, and a null group object still returns E_POINTER. A test should pin the sub-frame span shortening, the interlace decision for 576 and 480 lines, and that the preview flag suppresses the interlace handling.